The code style is inconsistent across the project. Some files put one-line function bodies on the same line as the signature. Case labels sit flush with `switch`, and some lines run past the project's line width. All sources should be reformatted to one uniform style so diffs and reviews stay clean. Behaviour must not change.

In this test helper, the `MessageCapture` constructor and destructor are one-liners that install and clear the message box hook through `PlatformSetMessageBoxHook`. The `Hook` signature sits on a single line that runs past the column limit used elsewhere. Elsewhere, switch statements put cases at the `switch` indentation with `return` on the same line. The cause is that no single formatter configuration has been applied project-wide. I'm applying one consistently rather than hand-editing, because a repeatable tool run is the only way to stop the drift from coming back.

Here that means giving function bodies their own lines and wrapping the `Hook` parameters so `void *context` continues under the open parenthesis. The wrapped `PlatformMessageBoxHook` typedef in the header gets rebalanced by the same rule. Switch cases in the platform queue, SDL backend and window procedure become indented, with statements on separate lines. Nothing semantic moves. The existing tests should still pass unchanged, and `MessageCapture` should still record each box and return `IDOK`.